The picture helpers that our tests use to make small JPEGs and to check an image's colour sit in the platform services area, next to real production code, under their own namespace. Test files include them from there, and one test reaches them by a bare relative include. This puts test fixtures in the shipping tree and spreads the tests' dependencies around. Please move these helpers in with the rest of the test support code, under the shared test namespace, and update every test that uses them. Behaviour must not change: the same colours, sizes and checks.

Right now the photo test includes "platform_services/Pictures.h" and calls pictures::jpeg to build fixture bytes. The forms it uses are jpeg(color, 80, 60), jpeg(Qt::blue) with default dimensions, and jpeg(Qt::red, 900, 900, true) with a trailing flag. It checks results with pictures::looksLike(photo->underlyingImage(), colour). The save-picture test and the share panel test use the same header. The image view test includes it as a plain "Pictures.h", which only resolves because of how include paths happen to be set up. The screen-world kit header also pulls it in from platform_services.

The problem is where these helpers live. Synthesising a JPEG of one colour and asking whether an image "looks like" a colour are test concerns. Everything else the tests lean on already sits under support/: FakeApi, FakeServices, TestHelpers and TestRegistry. The ImageView test already calls testsupport::saveScreenshot, so testsupport is the namespace tests use for shared helpers. Keeping the picture helpers in platform_services blurs the line between production and test code. It also gives them a separate pictures namespace that nothing else shares.

I'll move the helpers to support/Pictures.h and put them in the testsupport namespace. Every call site then reads testsupport::jpeg and testsupport::looksLike. I could move the file and keep the pictures namespace, which would shrink each edit to the include line. But that would leave two helper namespaces for one test-support folder. A forwarding header left in platform_services would keep old includes compiling, but it would keep the very dependency I want gone. So the header probably goes from platform_services outright, and every user switches in the same change. I still need to check whether any production code includes it. I don't expect any, but I'll confirm before deleting.

Signatures must carry over exactly. jpeg takes a colour, optional width and height, and a trailing bool, and the tests rely on the defaults when only a colour is given. looksLike is called both with a QImage (underlyingImage(), view.image(), a saved library image) and with a single QColor from pixelColor. Both overloads have to survive the move. The colour tolerance inside looksLike must stay as it is, because some tests assert it is false on purpose. The share test compares looksLike(avatar, Qt::blue) with avatarLoads, so a looser match would hide a failed avatar load.

Besides the photo test, the save-picture test, the share panel test and the image view test need their includes and call sites updated. The kit header that builds the screen world switches its include too. It is being reworked in the same pass onto a shared ScreenWorld base, which drops its own window and navigation controller includes. Any build file listing platform_services/Pictures.h, or listing the support sources for the test target, needs a matching update. Include order should stay alphabetical within the support block.

No new test is needed. The existing ones are the check: they should build against the new location and pass exactly as before, with the same sizes, progress reports and colour checks. The other proof is that nothing in the tree still names the pictures namespace or includes the old header. I'll search for both before calling this done.